The shared-memory region name, "Mapping" plus a suffix, is spelled out by hand in the e2e test helper and in several other tests and client code. Anyone who changes the naming rule has to hunt down every copy. The tests should build the name from one agreed definition so they cannot drift from the server.

Today the ShmNamesGuard constructor in the e2e support header builds the region name as "Mapping" + suffix, and that literal is repeated in the loop tests, the server-process tests and the client library. The client even carries its own kRegionPrefix with a comment about the server's 80-byte buffer. Every copy is a guess about what the server does. If the rule changes, these guards would quietly clean up the wrong name and leave stale objects behind.

The protocol header already gives the wire layout, so I am putting the naming rule there next to it, as conproxy_protocol::RegionName(suffix). The guard includes that header and calls it, and the other tests do the same. I considered a local helper inside e2e, but that would only move the copy somewhere else. The guard's behaviour should not change. It still tracks the region and the two events, and an empty string still means "nothing to remove" for callers that skip a name. Tests that check a region name exists or is gone build it with the same helper, so their passing does not show the helper gives exactly the old string.